The save-by-replacing routine only helps writers that already hold the whole file in one memory buffer. Other outputs, which write a file by its name (screenshots, sound recordings and similar), cannot use it. If they fail halfway they can leave a truncated file, or destroy the one they replace. Any writer should be able to get the same guarantee: the target is either fully replaced or left as it was, with no stray temporary file, and with the old file's permissions kept. An existing target that is not a regular file should be refused outright rather than replaced.

Today `SaveFileReplacing` takes a data pointer and a size. It creates a temporary file next to the target, sets its mode with `fchmod`, and pushes the bytes through `WriteAll` on that descriptor. It then fsyncs, closes and renames over the target, and unlinks the temporary if any step fails. The temporary-file logic and the test hook `InjectedWriteLimit` are both tied to that one buffer-and-descriptor shape. A writer that only knows how to produce a file at a path has no way in, so it probably writes straight to its destination and loses the all-or-nothing behaviour.

I will turn the core into `SaveFileReplacingVia`, which takes the target name and a callback that receives the temporary file's name and fills it however it likes. The callback works on a name rather than a descriptor because the existing path-based writers already open, write and close files themselves. Handing them an fd would mean rewriting each one. So the core creates the temporary, sets its mode, closes its own descriptor, and calls the writer. Afterwards it reopens the temporary read-only just to fsync it, then renames. `SaveFileReplacing` becomes a thin wrapper. It checks for null data with a non-zero size, then calls the core with a lambda that uses a reworked `WriteAll`. That `WriteAll` now opens the name with `O_WRONLY | O_TRUNC`, loops over `write` while retrying on `EINTR`, and reports whether the close succeeds.

The injected-failure hook can no longer cap bytes inside the write loop, because the core no longer sees the bytes. Instead, once the callback reports success and a limit is set, `ApplyInjectedFailure` truncates the temporary to that length if it is longer and returns failure. That is what a full disk would leave behind, and the normal cleanup then unlinks it. The limit is cleared on every exit path of `SaveFileReplacingVia`, including the one where the writer itself failed, so it cannot leak from there into the next save; the wrapper's early return for null data leaves it set.

The target checks change as well. The old code called `stat` in `ModeForTarget` and separately called `access` for existence and writability. I will `stat` once, keep the result, and pass it to `ModeForTarget`. An empty or null name, a trailing slash, or an existing target that is not a regular file or not writable are all rejected before anything is created. Previously a directory or device that passed the writability check still went on to the rename. Refusing it up front is clearer, and it means a non-regular node is never swapped for a plain file. A new file still gets 0666 less the umask, read by setting and restoring it.

Callers elsewhere that write outputs by path should move onto the new entry point. Which ones do, such as the screenshot, screen-text and WAV writers, still needs a look. The `<algorithm>` include goes, since `std::min` is no longer used.

Tests should pin down several things:
- A callback-based writer with an injected limit leaves the original target byte-for-byte intact, and no temporary remains in the directory.
- A writer that returns false has the same effect.
- A directory or other non-regular target is refused without creating anything.
- A read-only existing file is refused.
- An existing file's permission bits survive a successful replace.
- An injected limit set before a failing call does not affect the following successful save.